When saving a report as PDF, a failure such as a full disk or nothing being painted can destroy an earlier file that was already at that path, or leave a partial file behind. The save should either produce a complete file or leave the earlier one untouched. On failure, the user should be told why.

Today every caller opens a QFile at the path with WriteOnly | Truncate and runs a QPdfWriter over it, and the GUI callers then call finishPdfFile(file, painted). That function closes the file, and on a write error or when nothing was painted it removes it if it is a regular file. The trouble is that truncation happens up front. An earlier report at that path is gone before painting starts, so "cleaning up" deletes the user's old file instead of restoring it. Each caller also repeats the open/prepare/paint/finish sequence, and the command-line path has its own variant of it.

I'd rather have one entry point that takes the path and a paint callback returning a page count, where 0 or less means failure. It would write through the project's all-or-nothing OutputFile and cancel when no pages were painted. It would commit only after the QPdfWriter scope closes, so the trailer is written first, and it would pass back the reason through an optional error string. The header then needs QString and <functional> and no longer needs QFile. ReportViewer, BatchReportAction and ReportCommand all switch to it, with ReportViewer and ReportCommand returning writer.pagesWritten() or -1. A test should fill the disk mid-save over an existing file and check three things: the user is told, the old file is byte-identical, and no leftovers remain in the folder. With enough room, the new file should start with %PDF.